The score-file code speaks of two things for one idea. The file layer reads and writes a "ScorePair" while the table and the game work with a `ScoreEntry`, so the game copies field by field between them. The read and write calls are named `readscorefile` and `writescorefile`, run together and unlike the rest of the code. I want the score file to read and store the same entry type the table holds, and clear, consistently spelled names for reading and writing it. That makes the save path easier to follow and keeps the two types from drifting apart. The file format and behaviour must not change.

Today this header pulls in the score-pair header and builds everything on `ScorePair`. That includes the `pairs` vector in `ScoreFileContents`, the argument of `score_record` and `writescorefile`, and the `StoredTables` and `MergeScores` aliases that the locked save uses. The game's table is made of `ScoreEntry`, so `putpunten` rebuilds each shown line from `entry.name` and `entry.score`, and the merge in `savepunten` feeds stored `ScorePair` vectors into the table. One more alias, `using ScorePair = ScoreEntry`, would be the smallest step. But it leaves two names for one thing, so I'd rather make `ScoreEntry` the only type throughout the file interface.

`score_record` reads `.score` and `.name`. The tests build entries as `{1200, "Ann"}` and compare vectors with `EXPECT_EQ`. So I still need to confirm that `ScoreEntry` aggregate-initialises with the score first and that its `==` compares what the file actually stores. `rank_of` already depends on that equality. The table's `merge` must accept `std::vector<ScoreEntry>`, and `pairs_of` in the implementation has to build the new type. I'll keep the member name `pairs` to limit churn.

At the same time I'll rename the functions to `read_score_file` and `write_score_file`, and the scrambling helpers to `scramble_line` and `unscramble_line`, then update the callers in the game and the tests. Behaviour has to stay the same: scores are still clamped to between 0 and `kHighestScore`, and a line that will not unscramble back to its record is never written. The existing tests should pin this down. They check that the write round-trip still reads back the same entries, that an over-long table still leaves the old file byte for byte, and that the read cases give the same entries and damage flags.